The database connection and the versions reader take the whole deployment record, `Implantacao`, even though they need only the host, port, database name, user and password. So every test that opens a connection has to build a full deployment, download URL included, and the connection code is tied to fields it never reads. The connection layer should depend only on the database settings, with fields named plainly (host, port, name, user, password). The test helpers and the versions-reading tests should then supply just those settings. Behaviour, error messages and timeouts must stay exactly as they are.

Today `ConexaoBanco`'s constructor and `AbrirVersoes` both take a `const Implantacao&`. They read `hostBanco`, `usuarioBanco`, `senhaBanco`, `nomeBanco` and `portaBanco`, turn the strings into UTF-8 and pass them to `mysql_real_connect_start`. The test helper `ImplantacaoDeTeste` fills all of that in and also sets `urlDownload`, which nothing on the database path reads. The program-side helper `ImplantacaoDoBanco` does the same for the database alone. The connection layer therefore depends on a type much wider than it needs. The field names carry a `Banco` suffix only because they live next to non-database fields.

What I want is for the database code to take a `ConfiguracaoBanco` holding `host`, `porta`, `nome`, `usuario` and `senha`. `ConexaoBanco` and `AbrirVersoes` will accept it. `AbrirVersoes` names its parameter `banco`, and the connection code reads the five fields under their new names. The connect call, the `Conducao` handling and the cast of the port to `unsigned int` all stay as they are. Only where the values come from changes.

The code suggests another route: keep passing `Implantacao` and just stop filling `urlDownload` in tests. That leaves the coupling in place, and every caller still has to build a deployment. Having `ConexaoBanco` take the small type is the real fix. Code that holds a full deployment will probably have to hand over its database part or carry a `ConfiguracaoBanco` inside it. I still need to check where `Implantacao` is built and used outside the tests so those callers compile.

The helpers change with it. `ImplantacaoDeTeste` becomes `BancoDeTeste`, which returns only the database settings with the same values as before: 127.0.0.1, the port and password read from the server files, and tarvix1 for both name and user. The program-side helper becomes `BancoDoPrograma`. `ExecutarSql` and `LinhasVersao` switch to the new helpers. `ExecutarPublish` reads `banco.host`, `banco.porta` and `banco.senha` to build the `--host`, `--porta` and `--senha` arguments.

In this test file every `ImplantacaoDeTeste()` call becomes `BancoDeTeste()`. Local variables that are changed in place switch type, and their field edits move to `porta` and `senha`. In the failure-cases test, the `preparar` callback's `std::function` signature changes to take a `ConfiguracaoBanco&`. The lambdas there append "x" to `senha` or set `porta` to a closed port. The missing-table lambda changes its parameter type and reflows its line. The `Torneira` proxy tests build their proxy from `host` and `porta` and then point `porta` at the proxy.

This is a rename and narrowing, so the existing tests are the spec, and none of them should change meaning. They already cover the cases that matter. A wrong password has to still produce error 1045 with "Access denied for user 'tarvix1'@". A closed port has to still produce 2002 with "Can't connect to server on '127.0.0.1'". A dropped table gives 1146. A silent server and a dripping proxy must still fail at the limit while the window keeps being pumped. The open proxy must still pass the whole table. All of these pass only if each field is carried to a connect argument that takes the same value as before. A swap such as name for user would not show up, since both are "tarvix1" and the error texts would name the same user.